A search loads every patch in the tree whole and keeps every section in memory, even though duplicates are judged only on the sections in the search's filter. On large trees this wastes memory on sections that are never compared. I want the patches a search loads to hold only the sections its filter compares. Each kept section should stay whole, with its name and line count, in file order, and be reachable by its slot. Grouping must stay correct when a patch's filter is narrowed after loading, comparing under the new filter and not a stale fingerprint.

Today the loader creates each patch with `TPatch::Create` and sets its `Filter` to the search's filter. It computes `FingerprintOf` once and records that filter in `FingerprintFilter`. The patch itself keeps everything it read: the header, sections the search never looks at, and unknown ones. The fingerprint and the grouping only ever consult the filtered slots, so everything else is dead weight. With very many patches loaded at once, that weight adds up. The loader is already being reworked around a filter it holds, so it is the natural place to throw the other sections away.

I want the trimming to happen while a patch is loaded, not in a later pass over the finished list. A later pass would still hold every full patch at the same moment. It could also leave pointers from slots into sections that no longer exist. Trimming only at fingerprint time would not save anything either, because the sections would stay in the patch. So what a search's patch owns after loading must be exactly the compared sections, and its `Filter` must equal `search.Filter()`.

Trimming has a consequence for the existing test, `FollowsAFilterChangedAfterLoading`. That test loads with only the CableDump slot and then switches the filter to Notes. Once Notes is no longer kept, that switch cannot work. Narrowing is the case that makes sense now. I will load with slots 5 and 8, Notes and CableDump. Under both, the three files all differ, so no groups form. Narrowing to slot 8 should give a and b; narrowing to slot 5 should give a and c. Giving each file an identical ModuleDump section that the filter never covers shows that uncompared content plays no part. The point of the test is still that grouping follows the patch's current filter and not the fingerprint made while loading.

Edge cases need care. Section names are matched without regard to case, so "[moduledump]" counts the same as "[ModuleDump]". When a section appears twice, the patch keeps only the later one, and it sits at that later place in file order. The sample file has Notes between the two ModuleDumps, so the order comes out as Notes, ModuleDump, CableDump. A final section with no closing tag, like the CableDump at the end, must still be kept. Header and unknown sections must vanish completely. A slot in the filter that the file does not contain, slot 3 here, must simply answer null from `SlotSection`.

A new test, `ASearchKeepsOnlyTheComparedSections`, pins all of this down on one file. It checks that the patch's filter equals the search's and that there are exactly three sections. It checks their upper-cased names and their exact text, trailing spaces included. The Notes line count must be 2. For every slot below `kSlotCount`, the slot is present exactly for 5, 7 and 8. `SlotSection(7)` must point at the kept ModuleDump entry itself, so slot lookups stay consistent after trimming.

Beyond this file, other callers probably still need a look. `TPatch::FromText` and any path that loads a single patch outside a search must presumably keep whole patches, and nothing should widen a search patch's filter after loading and expect sections back.